The transfer tests for CCOM_BroadTools only use hand-built relations. None of them checks what happens when many local items point at the same global element, or when items point at global element 0. That can happen within one rank and across ranks. We want a multi-rank test that builds random relations with such duplicates and checks the results. It should check that gathering local arrays into the global array matches the literal placement, where the last item wins. It should also check that scattering back gives every item the winning value for its global slot. The duplicate rules are easy to break silently, which is why this matters.

The existing tests build a TestRelation by hand, call SetMapRelation, and then run GetGlobalArrayFromLocalArray and GetLocalArrayFromGlobalArray. Those relations are small and mostly regular. Overlapping global numbers, and items mapped to global element 0, are probably not covered together. The intended rule is simple: go rank by rank, item by item, and a later write overwrites an earlier one. Nothing currently stops an optimization in the transfer code from ordering duplicates differently.

I'll write a randomized test with a few fixed seeds. I mix nproc into the seed so each world size gets its own layout while runs stay reproducible. Each seed picks an nGlobal between 5 and 44. Each rank gets up to 59 items, each drawn from 0..nGlobal inclusive, so slot 0 gets hit too. Rows keep the project's 1-based convention with a dummy leading 0. Every item carries a value of 1000·p + i, so I can tell which rank and item it came from. I compute a reference global array in plain loops in the same last-wins order, with untouched slots left at -1. That comparison is the core of the test, and a random relation checks more than another handcrafted case would.

Then I check both directions. The gathered global array must equal the reference on rank 0, which I take to be where the result lands. Scattering back must give every local item the reference value of its global slot. I use the returned buffer and delete it afterwards, as the other tests do.

Edge cases need care. On one rank the tool moves nGlobal items no matter what the count is, and a shorter relation is refused. The one-rank tests already cover that, so I return early when nproc is 1. I also keep a guard that skips a seed when nproc is 1 and n is less than nGlobal, even though the early return makes it unreachable. A rank with zero items is allowed and must still work. The reference is built identically on every rank from the shared random stream, so all ranks agree on the relation. No production code needs to change unless this test exposes a bug.